The MP3 decoder misbehaves on damaged or unusual files. When the stream holds long stretches with no possible frame header, such as padding, junk or corruption, decoding gets slower and slower and uses more and more memory. When the stream changes channel mode or sample rate midway, the decoder can lose sync for good and return nothing more. Separately, the last stretch of audio in every file is cut off at the end. Decoding should stay fast on bad input, recover after corruption or format changes, and deliver the audio right up to the end of the file.

Right now Run() starts a single hip decoder, reads the file in blocks of kInputBlock bytes, and zero-pads the last short read. It hands every block to hip_decode1_headers, then drains frames with null input calls while the result is between 1 and kMaxFrameSamples. When the read loop ends it frees the decoder. Nothing looks at what a block contains, nothing watches whether the decoder has stopped producing, and nothing pushes out frames the decoder is still holding.

I see three separate causes. First, the hip decoder keeps every byte it cannot yet use and rescans the whole buffer on each call, so a long run of data with no header makes the buffer grow and each call costs more. Second, once hip has seen its first frame it only resyncs on frames with that frame's channel mode and rate, so a change in format leaves it hunting forever. Third, hip holds back about one block's worth of frames until more input arrives, so at end of file those frames are lost.

For the first cause I'll add a cheap prefilter, MayHoldFrameHeader. It memchr's each 0xFF and tests the same fields hip checks: the sync bits, a non-zero layer, a bit rate field other than all ones, and a rate field other than 3. It has to be a superset of hip's check, so it can never drop a block hip would accept. A 0xFF in the last three bytes counts as a possible header because the header may run into the next block. I'll skip blocks only after more than kHeaderlessBytes (8192) of consecutive headerless input, and reset the counter on any hopeful block. Frames are at most 2880 bytes, so by that point the decoder can only be searching, and feeding it more just inflates the buffer. The skipped block still counts toward readCount, because the count is updated before the check.

For the second cause I'll count bytes fed since the last non-zero result. When that count goes over kStarvedBytes, StartHip() tears the decoder down and starts a new one, which then locks onto whatever format comes next. Pulling the init and silencing code out of Run() into StartHip keeps the first start and the restart the same. A restart drops whatever hip was holding, but a decoder that has stalled that long has nothing useful left. I also considered a byte-level resync parser, but it would duplicate hip's own logic. A restart is simpler. Because negative returns also reset the starved count, only a decoder that keeps returning 0 gets restarted.

For the third cause, after the loop I'll feed up to four blocks of zeros and drain as before. I stop as soon as a round produces nothing, or when tooLarge_ is set, since Process has then already refused more output. The zeros contain no 0xFF, so they can't be taken as new headers. They only let hip finish the frames it already holds.

Edge cases to check: a file smaller than one block, a file that is all padding, a tag followed by a long zero gap before audio, a mid-file switch from mono to stereo or from one rate to another, and a Process refusal during the flush. Tests should check that the last frame's samples come out and that a file with a long garbage run inside still decodes the audio after it. They should also confirm that a format switch keeps producing output, and that runtime stays roughly linear in the length of the junk.